Loading a document throws for too many outcomes. An unreadable file, malformed YAML and a JSON value nested too deeply all reach the caller as exceptions. A document that is not a mapping comes back as a TypeError. Duplicate keys are reported as a bare list. So the CLI, the language server and any other host each rebuild fault records, warning text and source ranges on their own, and they drift apart. Every outcome of a load should come back as data in one shape. Warnings should carry related places, and the result should report the mode the document was checked in and whether the YAML is a migration document at all. Operator tools should also be able to honour a first-line mode comment in the text.

Today `load(Source, LoadOptions)` returns a `LoadResult` holding `config`, `error`, `not_mapping` with `empty_document`, `duplicates`, `name` and `text`. Anything that goes wrong before validation is thrown: `std::filesystem::filesystem_error` for a file, `std::system_error` for standard input, `yaml::YamlError` for malformed YAML, and `std::invalid_argument` for a JSON value nested too deeply. So each host wraps the call in try/catch and turns exceptions into its own fault records. The CLI has `document_fatal` and `warn_duplicates`. The LSP diagnostics file has its own `trim`, uses `report::end_of` over `yaml::NodeEnds` for ranges, and builds its own duplicate messages. The same knowledge lives in three places.

I'll make the load total: nothing about the document is thrown. I'm adding `fatal`, an `ErrorDetail` for whatever stopped the document before validation. It is about the document, or sits at the mark of malformed YAML. Beside it goes `cause`, an `exception_ptr` of what the reader threw. `document()` keeps its throwing contract by rethrowing `cause` first, then `not_mapping`, then the ValidationError, so callers that want exceptions lose nothing. The other option was to keep the throws and add a helper that converts exceptions, but then every host still has to remember to catch. Data is easier to get right. Keeping `not_mapping` alongside `fatal` avoids breaking existing callers. In `build_root` I fill `fatal` with either "the document is empty" or "the document must be a mapping of sections, not a/an <kind>", choosing the article by a leading vowel, and tag it `kind::kNotMapping`.

Duplicate keys become warnings, not just entries in `duplicates`. `duplicate_key_fault` now gets `Severity::warning`, `About::key`, a related place "first written here" at the first mark, a column in the message, and the type `kind::kDuplicateKey`. With `strict_duplicates` they are still faults of the report. Notes, meaning checks that could not run, also go into `warnings` in document order. `faults()` gives the validation errors as a span, empty when validation passed or never ran, so hosts don't have to unwrap the optional.

Two options are new. `mode_comment`, off by default, lets a first-line comment "# tarnwick-config: discovery-only" or "... migration" take precedence over `discovery_only`. The operator's tools turn it on; a host that passes the mode itself leaves it off. The free function `mode_comment(text)` skips a byte-order mark, trims spaces and tabs (and a trailing CR), and returns nullopt for any other text. `ranges`, on by default, runs one more scan of a text with faults or warnings to fill in end marks. That moves the `NodeEnds` work out of the LSP, which can then use `fault.end` directly. The result also records `discovery_only` as actually checked and `any_section`: whether a mapping has at least one key from `DiscoveryConfiguration`'s table. Editors use that to leave CI workflows alone. `document_keys()` exposes those keys in order.

Elsewhere, the CLI's fatal path needs to read `loaded.cause` and `fatal` instead of catching, and the LSP should map `Severity` to LSP severities, including information for notes. `BaseModel::set_discovery_only` must take the resolved mode (`out.discovery_only`), not the option.

Tests should pin down the following. An unreadable file, malformed YAML and a too-deep JSON value each return `fatal` with a `cause`, and `document()` rethrows that cause. An empty text gives "the document is empty", and a list gives "not a list". Duplicates show up as warnings with a related first place and become faults under strict. The mode comment is honoured only with the option on, including after a BOM and with CRLF line endings. `any_section` is false for a mapping with no known keys.